Loading a sound or starting music from a path that names a FIFO or a device currently opens it like any file. The load can then block while waiting for input that never comes, and the host stalls between steps, or inside a tick for music. Sound loading and music should open regular files only. Any other kind of path should be refused quickly with the usual error. Music should also refuse chained Ogg files whose links change channels or rate, as sound loading already does, because such a chain cannot be played as one stream.

Today decodeOgg opens the file with ov_fopen, and playMusic does the same. checkStream also calls std::fopen on the path a second time to read each link's headers. None of these checks what kind of file the path names. A FIFO blocks in open or in the first read until a writer appears. A device may never deliver what the Vorbis header parse expects. Because these loads run on the host's call path, or in the tick for music refills, that wait is a hang. The fix is to open through one helper that accepts only regular files. I'll put it in a shared audio/oggfiles module so sound and music use the same rule. It provides openVorbisFile in place of ov_fopen, and openRegularFile for the header re-read in checkStream.

The per-link channel/rate loop in checkStream is worth moving into the same module as checkLinkFormats. playMusic has the same gap: it queues every buffer in the first link's format and counts loop points at the first link's rate. So a chain whose links change either must be refused there too, returning OV_EIMPL after ov_clear. checkStream still computes links for the header loop, but now after the format check. While in playMusic, the loop-point conversion from seconds to frames is undefined for huge finite values, so I'll saturate it with bridge::saturateToInt32. The unseekable comment drops "a pipe", since pipes no longer get in.

Tests should cover these cases. A FIFO path returns the open failure promptly from both decodeOgg and playMusic without blocking. A regular file still loads. A chained file with a rate or channel change is rejected by both paths with the "chained streams change channels or rate" reason. A very large loopEnd produces a saturated frame count rather than garbage.